On the timetable page, the search box keeps its text when I switch between the class timetable and the teacher timetable. A class name such as "初二" stays in the box on the teacher side, where it matches nothing useful, and a teacher's name carries over to the class side the same way. Switching tables should leave the search box empty. Moving to another class on the same table should keep what was typed.

TimetablePage::presentPage handles both the class and the teacher pages. It sets SelKB to KbBan or KbTea and fills the right picker, but it never touches edtFnKebiao_, so the typed text stays across a switch. Since the box is shared, text meant for one table ends up searching the other. I'll clear it in presentPage only when SelKB is about to change, so picking another class on the same table keeps the text. I'm doing it there, not in pressBiao, because presentPage is the common path for both sides, and comparing against the old SelKB gives me the "only on a real switch" rule directly. The clear has to be wrapped in blockSignals, because the box's text-changed handling probably runs a search. Clearing it in the middle of presentation shouldn't start another search or move the selection. The placeholder text probably already follows the table elsewhere, since the test expects "查找教师" on the teacher side.

The test should type "初二" on the class side and check that it jumps to class 3. Then it picks index 1 in cbbBan, which means class 2, and checks that the text is still there. Next it clicks biaoButton(2) and checks that the box is empty and shows the teacher placeholder. It then types "王" to reach teacher 3. Finally it switches back with biaoButton(1) and checks that the box is empty again and that the class is still 2. That last check shows the clear did not set off a new search.